The sight-fan view, which draws the lines of sight out to their numbered stars, is a lesson view like the others, but nothing checks that it survives saving and reopening a session or that it reaches exported animations. A user who turns the fan on and then saves, or exports a projection animation, should find the fan there: on when the lesson shows it, with its stars and numbers in the frames, and absent when it is turned off. This needs a regression test so the behaviour cannot quietly break.

The fan's existing tests work on the scene directly. Their names and setup show that turning the view off draws nothing and that an undone line leaves. They never look at the session file or at the animation frames. Those frames are painted from a copy of the lesson, so the fan may show in the scene but not in exported frames, or the view flag may not come back from a saved session. I want one test that covers both paths from a lesson with observations placed every ten days.

For the session, I write the lesson's data with WriteSession, read it back with ReadSession, assert that it parsed and print the error if not, and check that `views` still has `Lesson::View::SightFan` set. For the animation, I render one frame at 640×360 through FramePicture and FramePainter over ProjectionFrames, first with the view on and then after `setView(SightFan, false)`, with the same frame arguments each time. The only difference between the two images is then the fan. That needs QPainter and the animation, frame and session headers included.

To tell the fan apart I count pixels near its own blue, (0, 110, 170): blue over 140, red under 60, green between 80 and 130. Its thin lines blend into the white background, so I rely on its stars and number labels instead. I expect more than 30 such pixels with the fan on and exactly zero with it off. The zero is a strict bound, so the rest of the picture must not use a colour in that range. If some other layer does, the window needs narrowing rather than the bound loosening.